The canvas mouse handlers (press, move, release, click, selection-done, progress and the resize-to-selection step) still read and write tool and photo flags through the single application-wide state object. That makes it hard to see which part of the program owns the selection, crop, cut-out, free-resize and colour-pick flags, or the photo-modified mark, and anything can change them. The canvas mouse should read tool state through the tool area's own read-only view, and write tool and photo flags only through their owners. Behaviour must stay exactly as it is now.

Today most canvas mouse handlers fetch the global `appState()` at the top and work through a local `g`. `picCanvas_MouseDown` reads `gSelectActive` and `gSelectShape` to pick the pointer. `picCanvas_MouseMove` captures `g` by reference into its step lambdas to read the shape, the active flag and `gFreeResizeMode`. `picCanvas_MouseUp` reads `gCropMode`, `gColourPickMode` and `gFreeResizeMode`. `resizeToSelection` and `picCanvas_SelectionDone` write flags. The handlers need only a small part of that object, but they include `shell/AppState.h` and can touch every field in it.

The flags are being split by owner. Selection, crop, cut-out, free-resize, free-rotate and colour-pick flags go to the tool area's `ToolFlags`. `gPhotoModified` and `gPhotoLoaded` go to the canvas's `PhotoFlags`. The crop tool and the tests are moving the same way. Each owner offers a read accessor, `toolFlags()` or `photoFlags()`, and a writing one, `ownToolFlags()` or `ownPhotoFlags()`. I'll use the read form wherever the handler only looks at a flag. I'll use the `own...` form only where it assigns: `resizeToSelection` clears `gSelectActive` and sets `gPhotoModified`, and `picCanvas_SelectionDone` sets `gCropMode`, `gCropReady` and `gCutOutReady`, clears `gFreeResizeMode` and sets `gPhotoModified`. That way a search for writers of a flag finds every place that changes it.

I could keep a local alias at the top of each function, retyped to the new struct. That would be the smallest edit, but some functions both read and write, and one alias would hide which accesses change state. So I'll call the accessor at each use. The exception is the move handler's state-building step, which reads several fields at once. There I'll take a `const ToolFlags& g` inside that lambda, so the lambda no longer captures an outer reference. The later move steps already capture with `[&]` and can call `toolFlags()` directly. In `picCanvas_MouseUp`, `gFreeResizeMode` is read before `resizeToSelection` writes `gSelectActive`. No later check there reads that flag, so reading through the accessor each time gives the same order as now.

Nothing else in the logic should move. The red-eye mode is still read from `m_areas.photo.RDMode()`. `BusyGuard::isBusy()` still blocks a colour pick. The lasso check in `picCanvas_Progress` and the free-resize early return in `picCanvas_Click` keep their conditions and only change where the flag comes from. The `toolFlags()` return type probably doesn't allow writes, so a missed write should fail to compile rather than slip through quietly. I still need to confirm that for the accessor itself.

For includes, the file drops `shell/AppState.h` and adds `canvas/PhotoFlags.h` and `canvas/tools/ToolFlags.h`. I need to check that nothing else in the file uses `AppState` before I remove its header. Other users of these flags, such as the crop tool and the tool tests, change to the same accessors. Some fields, like `gSimpleMode`, stay on the app state, so that object doesn't go away.

The tests should pin down the flag effects of the mouse handlers through the new owners. After `picCanvas_SelectionDone`, crop mode, crop-ready and cut-out-ready should be set, free resize cleared, and the photo marked modified. A release in free-resize mode with resize handles should clear the active selection and mark the photo modified. The existing crop test that sets `gPhotoModified` false and then calls `picCanvas_SelectionDone` already goes through the photo flags, so it checks that writers and readers share one store. The arrow-tool test should keep showing that crop-ready and cut-out-ready are left as they are.